Choosing a new background image on the Effects tab leaves the old frame visible in the associations LED view. That frame no longer matches the new background. After a pick, the view should be empty, and the current frame should come back the next time the Effects tab is shown.

Right now imgBackImage_Click reads the picked file's size with QImageReader. If the size is invalid it returns early. Otherwise it fills txtWidth and txtHeight only where they are empty. Nothing touches ledAssociations, so the bitmap it already shows stays on screen after the background changes. I want to call clearImagingView(ledAssociations) at the end. For that to run whatever the image's size, I turn the early return into a guarded block. An unreadable image should still leave the width and height fields alone, but it should also clear the view. I leave repainting to the tab's next showing rather than redrawing here. The comment states that choice.

The test loads a file into ledAssociations and checks that ShownBitmap() is nonzero before the click. After choosing the image, it checks that ShownBitmap() is 0. An invalid-size image deserves the same check, that it clears the view and leaves the fields untouched.